A long soak run sends printer after printer through each simulated bench for hours, and memory still creeps up with every printer that has come and gone. Departed printers should cost the bench next to nothing once they are forgotten, so that the soak's memory-growth check measures real leaks and not leftover printer models.

Right now ForgetDeparted walks the printers numbered below `number` and, for each one that is not current_, calls PrinterModel::ForgetData. That swaps out the download image and resets the boot loader's file store, but the PrinterModel object stays alive with its boot loader, story and whatever else it holds. So every departed printer still keeps a whole model behind its unique_ptr. Clearing more fields one by one would be fragile, and every new member would need to be remembered there. The simpler and complete fix is to reset the unique_ptr itself, so only a null slot per printer remains. ForgetData then has no callers and goes away.

The cost is that printers_ can now hold nulls, which I note in its comment. Every reader has to cope. SimPrinter::Printer must return a view with only the number set for a forgotten printer instead of dereferencing null. Other uses of bench.printers() probably need a look as well. current_ is never reset, so the plugged printer stays valid. A test should forget departed printers mid-run and then query their views without crashing.